Two test files each carry their own private generator of seeded made-up text lines. The copies have drifted: one word list has fifteen words, including "delta" and "lamda", and the other has thirteen. I want a single shared generator that both tests use, so the fixture text cannot silently diverge again. Each test should keep the same coverage: mixed LF and CR LF endings and an occasional two-byte UTF-8 letter.

Today each test file defines its own `madeUpLines(seed, bytes)` in a local namespace. Both run the same linear congruential step (`seed * 1664525u + 1013904223u`). Each line gets 3 plus up to 11 more word-and-number pairs, and the line ends in "\r\n" or "\n" depending on bit 0x40 of the seed. The loop keeps going until the text reaches `bytes`. The only difference is the word table. The second file's copy lacks "delta" and "lamda", so the same seed gives different text in the two files. That drift is the reason to pull the function into the shared test fakes beside `gzipOf`. I will include that helper from both files and bring it in with a using-declaration for `strandel::testing::madeUpLines`. The local definitions go away, and the call sites keep their signature.

The shared version can have only one word table, so at least one file's text will change for a given seed. I need to check whether either test depends on exact content, such as an expected count of "needle" lines or a filter rule that matches "delta". If one does, its expected values have to come from the generator rather than being hard-coded. The new fakes source probably also needs adding to the test build target. Beyond that, the tests should pin down that the generator is deterministic per seed and still produces both line-ending styles and the "Müller" two-byte sequence.